When a capture is requested while the desktop's screen sharing dialog is already waiting for the player's answer (for example from a timer tick inside that wait), the chain asks the portal again, which stacks a second request on top of the first. Such a capture should not ask again. It should take what the other sources show, or fail as unreadable. The program should also treat that open dialog like a modal box of its own.

Today ScreenSourceChain::Copy walks its sources and skips only those whose MayAsk() is false. A portal source that is already in the middle of asking is called again. Its dialog runs inside a nested event loop, so a tick can start a second capture there and re-enter the portal. I want each ScreenSource to report whether it is asking right now. The default is false, so only the portal needs to override it, and that override still needs writing. The chain then passes over any source that is asking in its asking pass. Otherwise the copy gets what the X windows show, or fails as ScreenUnreadable when nothing else covers the rect. I prefer this over blocking or queueing the capture, because waiting inside a nested loop would only deepen the re-entry. The chain also exposes Asking(), and QtDesktopServices::ModalBoxOpen folds it in, so callers that hold off while a modal box is up also hold off for the desktop's dialog.

In the tests, the fake source gains a settable asking flag. One case uses partial coverage with the portal asking: the chain should report Asking() and the copy should come from the X windows. A second case uses no coverage: the copy should fail as ScreenUnreadable and the portal should record zero copies.